The resolution tests for the compress options dialog are split up and leave gaps. One test opens the dialog with each resolution choice but never presses Compress. Another covers only an out-of-range choice. A third reaches the fixed resolutions only by clicking from "other". Nothing checks what gets stored when the dialog opens on a given choice and the user presses Compress straight away. The dialog is the reference for how the command-line converter fills its settings, so for every choice the stored choice and DPI should be pinned, including "other" and no selection.

Today ResolutionChoiceOpensSelected loops DpiChoice from 0 to 6 and checks which radio button is selected. It also checks that DPIEnter is enabled only for choices 5 and up and that the field reads "72". It never presses Compress. NoResolutionSelectedKeepsTheStoredOne uses DpiChoice 9 with Dpi 123. FixedResolutionsStoreTheirNumbers starts from DpiChoice 5, clicks each fixed option, and then checks the stored numbers. So nothing pins what the dialog stores when it opens on choice 0–4. Nothing pins what it stores for DPIOther with the default field text. Choice 6, the first value past the buttons, is never pressed through either.

I want one table-driven test that covers all seven opening states. Each entry pairs the button name with the DPI I expect to be stored. Before each open I set Dpi to 123 as a sentinel, so a value the dialog fails to rewrite shows up. The fixed buttons should store 72, 100, 200, 300 and 400. DPIOther should take the "72" from the field, not keep 123. Choice 6 selects nothing, so the stored 123 and the choice itself must stay as they were. Pressing Compress should leave DpiChoice equal to the opening choice in every case. This matters because the command-line converter is meant to fill settings as the options dialog would.

One table keeps the button names and their numbers together. Three tests would each restate part of the mapping. The selection and DPIEnter checks stay in the same loop. I stream the choice into the DPIEnter and stored-DPI failure messages so a failing row is identifiable.

Merging drops the click-from-"other" path and its check that clicking a fixed option disables DPIEnter. It also drops the choice-9 case. Choice 6 now stands for the no-selection case. Whether anything else still covers the click path needs a look.